The song-adding benchmark reports only the total time spent adding songs and the longest pause in the event loop. When a pause looks large, nothing says how much of it is one list rebuild and how much is one control update. Both costs should be measured and printed separately.

Right now main prints how many songs were added, the list row count, the elapsed seconds, and then the longest event-loop pause against the idle baseline. Those are totals. If the pause is too long, I can't tell whether refreshing the list or refreshing the controls is the expensive part. At that point the list is fully loaded, so it is a fair moment to measure both. I'll time one call to window.List().Rebuild() and one call to app.UpdateControls(), each with its own QElapsedTimer. Then I'll print both in milliseconds on a line between the "songs added" line and the pause line, so the pause can be read against the per-operation costs.

Casting to long long keeps the %lld format portable, the same way the existing lines do it. Because these are single calls, the numbers will be noisy, and one call cannot show how often rebuilds happen while adding. The rebuild runs before the control update, so the control timing may include work left over from the rebuild; I'll keep that in mind. A check should confirm the new line shows up and that the row count and pause lines are unchanged.